On the printed group sheet, each member's address lines (City, Ad1, Ad2) and the Name field are forced to print left to right. Persian addresses therefore come out wrong: on a line mixing Persian and Latin words the word order gets jumbled, and a trailing «،» appears at the wrong end. These fields should read right to left and be set against the right edge of their boxes, like the sheet's other Persian fields. That is what a Persian reader expects.

In the TRepGroup constructor, QRDBText3 (City), QRDBText1 (Ad1), QRDBText2 (Ad2) and QRDBText4 (Name) all get rightToLeft = false right after their dataset and dataField are set. The texts are Persian, so this is simply wrong. A line like "شرکت Sony ایران (نمایندگی)" is laid out in a left-to-right run, and a closing «،» lands on the right instead of at the left end. QRDBText5, the company field, already comes out right to left without any override. So I expect addText, or the label defaults, to set right to left and right alignment. The fix is to drop these four overrides rather than set each one to true, which keeps the sheet consistent with its other fields. I still need to confirm that the default really gives Qt::AlignRight.

For tests, the existing group-sheet test asserts !rightToLeft for QRDBText3. It should instead expect rightToLeft and Qt::AlignRight. I also want a test that prints a contact with a mixed Persian/Latin address line and one ending in «،» to PDF. It then reads word positions back with pdftotext -bbox and checks that the words run right to left in their typed order, with the comma at the left end. A PDF may store a word whole or letter by letter, so the check should locate each word by a letter that appears only in that word.